When QoS settings are loaded with weighted scheduling and the hardware rejects the weights, the error log gives only a generic parameter-error message. Administrators cannot tell which weight is wrong or why. The log should explain the actual reason the weights were refused.

Right now `load` calls `dxpx_cosq_sched_set` with the configured mode, weights `w` and delay. On any nonzero return it logs `dxp_errmsg(rv)`. When the mode is `kSchedWeighted` and the weights break a unit constraint, that return is probably `DXP_E_PARAM`. Its text says only that a parameter is bad, not which one, so the user is left guessing at the weight table.

I'll ask the driver layer for a specific refusal reason, but only in that case: `rv == DXP_E_PARAM` and `r.sched_mode == kSchedWeighted`. The call is `dxp_cosq_weights_refusal(DXPX_CPU_UNIT, w)`. That helper is new and has to be written next to the existing weight validation. I still need to confirm that `DXPX_CPU_UNIT` is the unit `dxpx_cosq_sched_set` actually targets. If the helper returns `nullptr`, meaning it finds nothing wrong with the weights, I fall back to `dxp_errmsg(rv)`, so no failure ever logs an empty message. Other modes and other error codes keep the current message exactly. Tests should check three things: a known-bad weight set logs the specific reason, a non-weighted failure still logs the generic text, and a `DXP_E_PARAM` failure where the helper returns null falls back to the generic text.